The dialog layer is growing. Operator-only notices (for example, that part of a batch was filled from outside the number range) should appear in a small non-modal window beside the show, never on the audience's screen. A save confirmation should state where the file went and offer to open its folder. Yes/no questions need a chosen default answer, and the space bar must not press their buttons. The scripted dialog service used by tests has to support all of this, so tests can check what was shown and react the moment a dialog appears.

Today the scripted service records each dialog by appending a brace-initialised entry to `shown`: a kind string, an icon, a title and a text. Every method builds that entry inline: message, question, the file pickers, folder, input and color. `question` takes only icon, title and text. It returns the next queued answer, or false when the queue is empty. Nothing else happens when a dialog is recorded, so a test only learns what was shown after the call has returned.

The real service is gaining `notice`, `fileSaved`, and a `question` that takes a default `Answer`. The scripted double has to implement the same interface, or the tests will not build. It also has to record the extra facts a test will want to check. For a save, that is the path. For a question, it is the default answer and whether space answers it. I am adding `path`, `defaultAnswer` and `spaceAnswers` fields to `Shown`. Once the struct has more members, the brace-initialiser lists become fragile, because positional aggregate initialisation quietly depends on field order. So I am writing a small helper in an anonymous namespace. It fills in kind, icon, title and text by name, and each caller sets any extra fields on the copy.

The second need is a hook. Some tests need to act while a dialog is up. For example, they may check the console state at the moment a question appears, or queue the answer the next call should return. So I am sending every recording through one `record` function. It appends to `shown` and then calls `onShow` if one is set. Because `onShow` is a callable that may be empty, the check is needed. Tests that never set it behave exactly as before. In `question`, recording happens before the answer is dequeued, so a callback could probably still queue the answer to be used. That ordering is worth keeping.

`notice` is recorded with its own kind, "notice", an Information icon and the title "提示". This lets a test tell it apart from a modal message. The frmStart test checks exactly that: a range top-up produces a notice carrying the same line, and no visible label on the show carries that text. `fileSaved`, by contrast, is recorded with kind "message", so existing checks that look for a message after a save keep working, and the path is added alongside. The space-answers flag for a question comes from `spaceAnswers()`. Where that lives, and what it reports for the scripted case, still needs a look. It is probably a base-class or member setting that tests can flip.

The other methods keep their current kinds and arguments and simply go through `record`. The file pickers still return queued files. `saveFileName` still stores `lastProposedPath`. Input and color still dequeue their answers. The return values do not change.

Tests should pin down several things. A notice is recorded with kind "notice" and the exact text. `fileSaved` stores the path it was given. A question records the default answer that was passed in. `onShow` fires once per dialog, with the same entry that was appended. The keyboard tests move from `keyRelease` to `keyClick` for space and escape, so a press and a release both reach the widgets. That matters now that space is filtered on dialog buttons, on both press and release.